The fixture unit tests do not compile, because one comparison in the position-fitting test is rejected by the preprocessor. The reserved-bits intensity test also reads a variable that may never be initialised. Both tests should build cleanly and give deterministic results.

In the position test, the expected error list is built with a ternary that yields either an empty Reports or Reports{{message, 0}}. That expression goes straight into QCOMPARE. The preprocessor splits macro arguments on the comma inside the braces, so QCOMPARE receives three arguments instead of two and the build fails. Wrapping the whole ternary in parentheses keeps it as one argument. I prefer this to a named local for the expected value because it changes the fewest lines and keeps the comparison readable in place.

In intensityKeepsNoReservedBits, out is declared without an initialiser and then filled by GetIntensity. If GetIntensity does not write every field, reading Reserved() gives an indeterminate value and the compiler may also warn about it. I will start out from MakeIntensity(0, 0, 0, 0, 0) so the read is always defined. The catch is that this zero start could hide a GetIntensity that leaves the reserved bits untouched. I still need to check whether GetIntensity assigns the whole struct. If it does not, seeding out with a nonzero reserved value would be the stronger test.